A run file can be read two ways. One way gathers it into the chart's data. The other holds every reading whole in memory, and the SVG renderer and frame code also accept that form. Drop the second path so there is one way to read and chart a run, and nothing reads a large run whole.

The header declares RunFileRead and RunFileParse, which fill a PlotRun. They go through RunFileToRun. That function runs the same RunFileReader as RunFileLoad, but passes a vector pointer so every reading is pushed into run.points as well as into PlotData. It then copies instrument, date, the power range and offsetDb across. The all_ pointer, the nullptr arguments and the PlotRun overloads of SvgPlotRender and SvgPlotFrame, together with PlotDataOf and SvgPlotKept, exist only to support this duplicate path. I remove them all, and I drop the PlotRun.h includes from this header, the SVG header and the frame header. I don't change the loading behaviour of RunFileLoad or RunFileLoadText.

Any remaining caller of the removed functions still needs a look. Whether PlotRun.h itself can go I still have to check. The run-file tests switch to RunFileLoadText with a PlotData. They compare points()[i].x and dbm against a small local expected-reading struct in place of PlotPoint. The tests must still pin down every format and version, the offset and power range, and the exact line-numbered error messages.